Today a consumer's connect to the hub is fire-and-forget. The hub may now have only limited room and keep some of it for the system's own programs. A consumer cannot say whether it is a system program or a viewer, and it cannot learn that the hub turned it away. Such a consumer believes it is connected and then waits forever for notices that never come.

Consumers should be able to connect as a class and get a clear refusal, with the hub's reason, when there is no room. Reconnecting after a drop should keep the same class. Hubs that know nothing of classes must keep working.

Right now hub_connect sends SHM_MSG_TYPE_CONNECT carrying the reply queue id, marks the client connected when the send succeeds, and expects no answer. hub_reconnect repeats the handshake after a drop notice and ends with that same hub_connect. The HubResult enum has nothing that means "the hub said no". The hub now answers a classed connect with SHM_MSG_TYPE_CONNECT_ANSWER, admitting or refusing with a reason. So the client has to send its class and wait for that answer. The statekeeper side is getting a parallel registration call that returns the refusal and treats silence within answer_ms as admission. Keeping the two alike makes sense.

My plan is to add hub_connect_as(c, consumer_class, reason, answer_ms), with answer_ms defaulting to 1000. It puts the class in the message's size field and then waits for the answer. Admission returns HUB_OK. A refusal returns a new HUB_REFUSED (-5) with errno EBUSY, fills in *reason if the pointer is not null, and leaves the client not connected. No answer within answer_ms also counts as HUB_OK, because an older hub never answers and admits everyone it has room for. The client stores its class in a new consumer_class member, which starts at HUB_CLASS_UNSPECIFIED. hub_connect routes through hub_connect_as whenever a class is set, and hub_reconnect calls hub_connect_as with the stored class. That way a reconnect after a drop can itself be refused, and the header should say so. An unspecified class keeps the old behaviour: send and do not wait.

For the wait, I could block in msgrcv on the answer type. But that would ignore the stop flags, and it would need a timeout that msgrcv does not offer. So I poll with IPC_NOWAIT every 2 ms until answer_ms has passed, and check c->stop on each pass. Receiving only the CONNECT_ANSWER type means drop notices and other notices that arrive in the meantime stay in the queue. An answer whose reply_id does not match our queue is skipped. Before sending, I drain any stale CONNECT_ANSWER so a late answer to an earlier connect is not mistaken for this one. A late answer can still land after the poll has given up, so consumers need hub_is_connect_answer to recognise it in hub_receive and ignore it. The result-word helper needs a "refused" entry. hub_kind_name should learn both SHM_MSG_TYPE_DROPPED and CONNECT_ANSWER.

Some edge cases need care. A receive error returns HUB_RECV_FAILED. A stop raised during the wait returns HUB_RECV_FAILED with EINTR. The loop makes one more non-blocking check right at the deadline before it gives up. On refusal, connected must be set to false explicitly, because a reconnect may run on a client that was connected before. Callers of hub_reconnect should probably be checked, since they now have to handle HUB_REFUSED instead of assuming the reconnect worked.

Tests should cover these cases. A fake hub that answers HUB_ADMITTED gives HUB_OK and connected. A refusal gives HUB_REFUSED, errno EBUSY, the reason passed through, and not connected. A silent hub gives HUB_OK after about answer_ms. A stale answer sitting in the queue beforehand is ignored. A notice queued during the wait is still there afterwards. hub_reconnect reuses the stored class. An unspecified class never waits.